Saving an OPC package always writes exactly what it holds. There is no way to leave some parts out of one save, or to write some parts with different bytes, without changing the package itself. A part that is dropped this way also needs every relationship pointing at it dropped. The merge code needs per-save variations like these, and it also needs to change a part's content type after the part is added.

Today `save` builds the content types from every part. It writes each relationships slot either as parsed XML or as the raw bytes it was read with (in strict mode it reparses them). Then it writes every part's bytes. The only way to get a different result is to mutate the package, and that is wrong when the change should apply to one save only. So I'll add a value passed to `save` with a default of empty. It holds a set of omitted part names, a map of replacement bytes, and per-owner relationship ids to drop, all keyed by `PartNames::fold` so that names match case-insensitively, the same way `m_index` looks them up.

Omitted parts must disappear from the content types and from the part loop. Any internal relationship whose target is omitted must go too, otherwise the file has dangling references. A raw relationship copy is only valid when nothing is omitted and nothing is dropped for that owner. In every other case I parse, remove the matching entries, and skip empty results. `setContentType` mirrors `setBytes`. Tests should check that an omitted part is gone along with its content type and the relationships pointing to it, that replacement bytes are written, and that the package itself stays unchanged.